The listing benchmark only builds archives in the older PSARC layout, where entries are found by their position in the table of contents. Readers also have to handle the later layout, with the table sorted by name digest and flag 0x04 set, and listing that layout is never measured. The benchmarks need an archive in that layout, laid out like the existing listing archive, so both cases can be timed and checked.

Today BuildListingPsarc writes entry names inline as "assets/set…/part…/item_N.dat" while it builds the manifest, and it returns an archive in the positional layout with flags 0. To make a digest-ordered variant I need that exact name again for each entry. So I am moving the name format into ListingPsarcName(i), and the manifest will use it as well. That keeps the names and the digests from drifting apart.

For BuildDigestListingPsarc I would rather post-process the archive BuildListingPsarc produces than build a second layout from scratch. For each row from entry 1 on, I write the MD5 of its name with PsarcNameDigest. The digest leads each row, so sorting whole rows orders them by digest. Then I write the rows back and set flag 0x04 in the header's flags byte. Entry 0 stays first. Because the manifest keeps the original order, a reader that matches names by position will get wrong names, and only lookup by digest will be right. That is the property a test should pin down. I also need to handle entries equal to 0 or 1, where there are no rows to sort.